When the diagnostics sheet is opened programmatically through the home-screen model rather than by the user, tapping the area above it should close it, the same as for any open sheet. Tapping outside is the expected way to dismiss it, and that tap should also mark the model's sheet as closed.

The existing test DiagnosticsSheetDoesNotOpenByADrag checks that dragging does not open the drawer: position stays 0.0, the drawer is not visible, and the model's sheet() reports not open. It never covers the opposite path, where home.model->showDiagnostics() opens the sheet from code. In that case the drawer's visual state and the model's state may fall out of step, so a tap outside might not dismiss it, or might hide the drawer while sheet().isOpen() stays true. Whatever QML or model code syncs drawer state probably needs a look, so that opening from the model still allows close-on-click-outside and writes the close back to the model.

I am extending this test rather than writing a new fixture, because the view, the drawer lookup and the x coordinate are already set up. The test should wait until position reaches 1.0, so the drawer is fully open. It should then click at (x, 10), above the sheet. Finally it should wait for visible to turn false and assert that the model's sheet is no longer open.